In a data grid with the row panel active, a cell's edit buttons are painted at the column's far end, which is also that column's edge. When column sizing is allowed, a press on those buttons is taken as a column-edge drag, so the button cannot be pressed. The buttons should take the press wherever they are painted, including in right-to-left panels and raised or flat cells. The edge should stay a sizing handle only where no button covers it, and title rows should still size as before.

HitTestSizing treats any point near a column edge in a title or data row of the panel as a sizing handle when sizing is enabled. For a data row it never checks whether a cell button is painted there. Because the buttons sit at the column's far end, the edge hit wins and the press never reaches the button. I will keep title rows unchanged. For data rows I will first ask whether the point lies on a shown button, and only offer sizing if it does not.

The check needs to copy what painting does. I find the panel column under the point with PanelColumnUnder (non-plain). I then apply ShowsEditButtons with the same current-row and selected-column flags the painter uses, so hidden buttons don't block sizing. Finally I hit-test through CellButtonAtPoint against PanelColumnRect. A right-to-left panel mirrors the layout, so I convert X into the rect's left-to-right frame with FromCellStart before hitting. Reusing CellButtonAtPoint keeps the raised-cell offset, where the default button sits a pixel further out, consistent with painting. Writing a separate width test would drift from it.

Edge cases: raised cells have a frame pixel past the buttons, and the edge should still size there. Flat grids widen the default button by one. A row that is not current may hide its buttons unless always-show is set. The existing raised-cell test comment needs updating to say the edge sizes only where no button is painted. A test should press every pixel where the lit button changes, in both reading orders and in flat and raised grids, and check that the right button fires.